In the AR3000A receiver panel, several places copy a freshly read channel into a memory record or into the program state, field by field. These are the bank read, taking a reading, applying a channel and synchronising with the set. Each copy repeats the same frequency, step, mode, attenuator and level assignments. They can drift apart when a field is added or handled differently. I want one place to define how a reading becomes a channel and how a channel becomes program state, with behaviour unchanged.

Today ReadBanks, TakeReading and Synchronise each copy Reading's Frequency, Step, Modulation, Attenuator and Level by hand. TakeReading copies them into the record, and Synchronise copies them straight into the FDX state. TakeReading and ApplyChannel then both carry the same block that puts a record's frequency, modulation, step and attenuator into the FDX state, turning the bool attenuator into 1 or 0, and calls ShowBandwidth. Nothing is broken yet, but any change to the channel fields has to be made in four or five places.

I'll give ChannelReading a CopyTo method that fills a MemoryChannel, since the reading knows its own fields. I'll also give AR3000A a TakeChannel helper that puts a record into the program state. Synchronise could keep writing FDX directly, but routing it through a temporary MemoryChannel means the attenuator conversion and the ShowBandwidth call live in one spot. TakeChannel deliberately leaves out Level. ApplyChannel reads the level from the set after tuning, and Synchronise has to set fdx_->Level from Reading.Level itself. Once the FDX alias goes out of ApplyChannel, it will write the level through fdx_ directly. The header comments for TakeReading and the new helper need updating to match.

Edge cases: in ReadBanks a channel that fails ReadChannel must still be left as kChannelLayout.Empty. The max(level, 0) clamp stays on the record only. A test should check that a reading copies every field into a record. It should also check that taking a channel sets the FDX attenuator to 1 or 0 without touching Level. Synchronise should still set the state's Level from the reading.